Both the audit verification and the history check carry the same hand-written code to read from one consistent moment of the database. That code is repeated and easy to get subtly wrong. Both places should share one reusable way of taking that consistent view, without any change in behaviour.

Right now verifyAudit takes workspace->db() and checks inTransaction(). If no transaction is open, it calls beginReadTrans() and relies on a qScopeGuard to call rollbackTrans() on every exit path. checkHistory does the same dance on source.connection. The rule it encodes is subtle. We begin only when nothing is open, and we roll back only what we began, so a caller that already holds a transaction keeps it untouched. Two copies of that rule invite drift, and QScopeGuard is only needed for this.

I'll add a small RAII class next to TransactionGuard in the data layer. It records ownership at construction, begins the read transaction when it owns it, and rolls back in the destructor only then. It is non-copyable, because a copy would roll back twice. Both call sites become one declaration, and the QScopeGuard includes go. A test should cover two cases: with no open transaction it begins and ends one, and inside an existing transaction it leaves that transaction open afterwards.